The agreement test helpers repeat themselves. Several test files each build the same repurchase variety detail (market, code, name, min and max days) by hand. Many form tests also type the rate, amount and days into a form cell by cell with the same few lines. The fixture itself carries a pass-through TearDown and a one-use helper for the holiday file path. I want a single shared way to make a variety and to enter an agreement's terms into a form, and the fixture trimmed of code that does nothing. That way tests stay short, agree with each other, and are cheaper to extend.

Right now the fixture's addVariety builds a ttservice::CBondInfoDetail field by field: market, instrumentCode, instrumentName, minDays, maxDays. It wraps that in a CInstrumentDetail as extraDetail and registers it with the instrument center and the type center. The order-builder test has its own `variety(market, code)` that does the same with fixed 4 and 7 days and a name made from the market. The calculator test has a third copy that hard-codes SH and a "协议回购" name. Three copies of one construction means three places to fix if the detail type gains a field. It also means each test's variety can drift slightly from what the fixture registers.

So I am lifting the construction into a free function, repoVariety(market, code, name, minDays, maxDays). I declare it in the fixture header next to pledgedBond, because that header already holds the free builders. addVariety then just sets extraDetail from it, and the order test calls it with "SH", "206007", "SH回购7天", 4, 7. The calculator test keeps its short local `variety` but returns repoVariety. That requires switching its include from HostFixture.h to the agreement fixture header. I am choosing a free function over a static fixture member on purpose. The calculator's TEST cases are plain TESTs, not fixture tests, so a protected static would not reach them.

For the forms, tests repeatedly type into form.cells().rate, amount and days. I am adding a static typeTerms(form, days, rate, amount) next to typeInto. It types rate, then amount, then days. The order matters, because typing into days is probably what triggers the form's recalculation of dates and interest. Entering days last should leave the other cells already filled when that happens. I am documenting the order in the header so nobody reorders it casually. The parameter order (days, rate, amount) differs from the typing order, so the comment has to state plainly which order the typing follows. The fixture source now needs the xp CLineEdit, CParameterCell and CAutoKeyboardLineEdit headers for getLineEdit() to resolve.

Two pieces of fixture code go away. TearDown only forwards to HostFixture::TearDown, so I drop both its override and its declaration. shippedHolidayFile has a single caller, so I inline its path expression into SetUp's ASSERT_TRUE. It still resolves ../../../app/data/ExchangeHolidays.csv relative to __FILE__, so the calendar loads the same file. Today stays fixed at 2026-02-12. I need to check that nothing else calls shippedHolidayFile before removing it.

Tests should pin down two things. First, a variety built by repoVariety carries exactly the five fields it is given, so the calculator's range-boundary cases behave as before. Second, a form filled through typeTerms produces the same single order as the builder fed the equivalent Input. The new build(form, order) helper in the order test can compare the two paths directly, which exercises the typing order end to end.